The curves item writes its pixels straight into the picture's memory. Today it is tested only with hand-picked cases: dense and sparse point lists, gaps, far-off values and a dense curve filling its columns. Nothing checks what happens with arbitrary inputs: tiny or very large picture sizes, values from subnormal to infinite, NaNs, thousands of points, and dots on top of lines. I want a deterministic test that throws many such random cases at it. Under the address sanitizer, a write outside the picture should fail the run. A curve lying wholly above the visible y range should leave the picture unpainted.

The existing tests each pin down one behaviour. curvesColourThePixelsTheyPass is table-driven, and denseCurveFillsEachColumnBetweenItsExtremes checks the dense path and that clearing empties the picture. Because the item writes pixels straight into memory and does no painter clipping, any slip in the range mapping, such as a value that overflows when scaled, a NaN or a huge coordinate, could land outside the image. A handful of chosen cases cannot cover the combinations of picture size, axis range, magnitude and point count. I add a randomized test in the same file, in the style of the others, that uses the anonymous-namespace helpers paintedIn and NaN.

I use std::mt19937 with a fixed seed instead of an exhaustive data table. The cross product is far too large to list, and a fixed seed keeps failures reproducible. Each of the 200 rounds picks a size from 1 to 300 by 1 to 200, two curves, and x and y scales from a list running from 1e-320 through 1e300 to HUGE_VAL. A value helper returns NaN one time in sixteen and exactly -scale another time in sixteen. Otherwise it returns a uniform value in plus or minus scale. The axis minima use 1.0 in place of an infinite scale. The x span is |value(1.0)| plus 1e-9, which can itself be NaN, so degenerate ranges get exercised too. Point counts are usually below 50, but one time in three they go up to 5000. This reaches the dense-column path. Dots reuse the first 300 points.

The test makes two checks. The picture's size must equal the item's size rounded to integers. In every fourth round with a finite yMin, every y is yMin plus 3 plus a non-negative amount, so it sits above the y range of yMin to yMin + 1. A NaN y is replaced by yMin + 3 so these points stay above too. In those rounds every column must have paintedIn equal to 0. The failure message names the round and column so a failure can be found again.

Out-of-bounds writes are caught only when the test runs under the address sanitizer. If this test exposes such a write, the drawing code needs fixing as well, and whether it clamps every path still needs a look.